The test sources do not all follow the project's formatting style. In the chart layout date-axis test, a long expected-label vector and a spacing assertion are wrapped by hand, not the way the formatter lays them out. The whole test suite should match the formatter's output so that later formatting runs leave it untouched and reviews show only real changes.

In the seven-day date-axis test, the expected labels Mar01 through Mar08 are split across two lines at an arbitrary point. The narrow-chart loop splits its EXPECT_GT, which compares the gap between neighbouring label positions with EstimateTextWidth("Mar01", L.x.labelFontTwips), onto a continuation line. The formatter's column limit is probably wider than these hand wraps assume. It fits the EXPECT_GT on one line. It breaks after the first argument to the label EXPECT_EQ and keeps the whole vector on the next line. I apply exactly that layout rather than rewrapping by eye, because a manual choice would just be undone on the next formatter run.

Nothing about behaviour changes. The expected vector, the thinning checks and the comparisons stay identical, so the test asserts the same things. The other test files get the same treatment: bin-packed initializer lists become one element per line, one-line struct definitions are expanded, and trailing-comment alignment is tidied. The check is that the tests still compile and pass unchanged, and that rerunning the formatter produces no further edits.